The absence sheet's context class and the code around it still use Delphi-style Czech names: T-prefixed types, F-prefixed members, A-prefixed parameters, capitalised methods, and abbreviations like RecPD and RecAZ. Newcomers can't tell what they mean, and these names clash with the Qt conventions used elsewhere. Rename them to descriptive English in the project's camelCase style, with no change in behaviour.

TTridniKnihaAbsenceActivityRec derives from the lesson context TTridniKnihaZaznamActivityRec. It owns two records, FRecPD (the day's overview) and FRecAZ (the lesson's pupils with absences), and reaches them through RecPD() and RecAZ(). Clear() calls the base and then clears both records. Assign() calls the base first and returns early if that fails. When the source is also an absence context, it copies both records and reports success only if both copies succeed. The obscure names, not the logic, are the trouble. So I rename throughout: AbsenceSheetContext, LessonRecordContext, NavigationContext, DayOverviewQuery and LessonPupilsQuery, with m_-prefixed members and lower-case clear and assign.

I keep the accessors as recPD() and recAZ() rather than inventing longer names, so call sites change only in case. Both Clear and Assign are overrides, so renaming them here also means renaming the virtuals in the base classes and in every query type. Otherwise override fails to compile, or a method silently stops overriding. Because of that, the frame, page control and message constants move in the same sweep, and callers still need a check. One edge case must stay intact: when the source is an absence sheet context, assign still returns false when either record is missing. A test should pin down that behaviour, that for such a source assign answers false unless both copies succeed, and that clear empties both records.